The player bar only learns how long a recording is from the media backend, after the file loads. Before then, and for files the backend reads poorly, its clock and slider have no true end. The job already knows the length of every part's recording and of the joined recording, so the bar should get that length as soon as a recording is chosen, both before and after Glue. The player's tooltips and messages in the main window should also be translatable, like the rest of the interface.

Today choosePlayerRecording hands the bar a path but no length. For a glued job that is the joined recording. Otherwise it is the recording of the part picked from the current tab, plus a "No recording opened for part %1." message. The bar has no length until playback starts reporting one. The job, however, already has frame counts: each Part carries frames and rate, and placedParts gives each part's firstFrame and joinedFrames in the joined recording. I want setRecording to take a length in ms as a third argument. Its signature in the player bar has to change to match, and I still need to check how the bar uses that length, for example how it treats 0.

For the joined recording, the end is the last placed part's firstFrame plus its joinedFrames. That recording is 16 kHz, so frames / 16 gives ms. An empty placedParts gives 0 instead of reading back() on an empty vector. For a single part I use msOfFrames(part.frames, part.rate) from the time-text helpers. It rounds to the nearest ms and returns 0 for a rate of 0, so a part with no recording loaded cannot divide by zero. The out-of-range part case gets its own early return with an empty path and the message, because job.part must not be indexed there. The two calls then share the same translated message. The literal tooltip and the "Row %1 has no start time" text move to tr(), in line with the bar's own strings.

A test should pin down the following. A part with known frames and rate hands the bar the rounded length. A glued job hands it the end of the last placed part divided by 16. A glued job with no placed parts hands it 0. Choosing a part beyond the job's parts shows the message without touching job.part.